When a case-blind target holds an item under another spelling than the source, the plan can now respell it on disk. On fusefat, though, renaming a folder loses its contents. A plan cannot probe for this, so folder listings must report from the file-system type whether a folder rename keeps its contents.

Today the per-device DeviceTraits in PosixFileSystem::State records timeStep, remote, caseBlind, keepsBits and keepsOwners. TraitsOf fills them once per device, and ListFolder copies them into the FolderListing. Runs already guard against fusefat at move time with copier.FolderRenamesKeep, which is a probe. A plan writes nothing, so it has no such check and would plan a respelling of a folder that the run would then have to copy instead. The fix is a renamesFolders trait that is known from the file-system type alone, just as caseBlind and keepsBits are.

In this struct I add renamesFolders, defaulting to true so that unknown types keep today's behaviour. I also realign the comments. TraitsOf sets it through a small LosesRenamedFolders check against "fuse.fusefat", and ListFolder copies it into the listing. A test should show that a fusefat-typed device reports false and that ordinary ones report true.